The apply-mode tests still create a real temporary folder and write the presets file to disk. They break a save by placing a real file where a folder should be. Running DisplaySwitch.exe is also faked through the display platform, even though starting a program and touching files are operating-system services, not display hardware. I want these tests to run entirely in memory, with files and program runs scripted per test. That makes them hermetic and lets any file or run fail on demand. The display platform should be left to do only display work.

Today `ApplyModeTest` owns a `TempDir`. It points `store_.ConfigPath` at a file under that folder. `fileRecords` uses `testing::fileExists` and `testing::readFile` to check that the saved JSON holds the right `lastAppliedPresetID`. `blockTheFolder` writes a real file named `blocker` and then aims the config path beneath it, so the save cannot create its folder. `runApplyMode` takes the store, the platform and the query. Program runs are read from `platform_.runs`, and a failing switcher is set up through `platform_.runResult` with `Status::Error`. So the test depends on the real filesystem, and the fake platform has to act out process launching as well as monitors.

The root cause is that file I/O and process execution have no seam of their own. I am putting them behind an environment object that the store and the apply path are handed. Production passes the default environment. Tests pass a `FakeEnv` that keeps `files` as a map from path to content and `folders` as a set, and that records `runs` with a scriptable `runResult`. `runApplyMode` grows an env parameter ahead of the platform. `Store` gains an `env` pointer next to `platform`. `executeWindowsPresetCommand` also takes the env, because the DisplaySwitch.exe run lives there. I could have kept growing `FakePlatform` with file maps. That would widen the display interface further and leave the store unable to run against a fake filesystem without dragging display code along.

One detail matters for ordering. `UsesTheStoredConnectedList` checks `platform_.events` as one sequence, and in the command tests DisplaySwitch runs sit between display changes in that same list. So `FakeEnv` is constructed with `&platform_.events` and appends its run events there. In the fixture, `env_` therefore has to be declared after `platform_` so that the pointer it takes is to a constructed member. Switcher failures become `Status::IOError`, which is probably the kind of error the env reports for a failed run. The expected messages stay the same.

For the blocked save in memory, I register `/home/ana` as an existing folder. I then put a file at `/home/ana/blocker` and set the path to `/home/ana/blocker/presets.json`. The fake has to reject creating a folder where a file already exists, which I still need to confirm in the fake. `fileRecords` now looks the config path up in `env_.files` and returns false when it is absent. That keeps `NothingMatchedDoesNothing` and the failed-save cases honest about nothing being written.

Other places change along with this. The store tests keep a real-disk fixture using `Env::Default()` for the end-to-end stories, and gain a fault-injection fixture over in-memory files. `configFilePath` takes the env. `file_path.h` moves under the base directory, next to the new env header. The store's hand-rolled UTC date arithmetic can give way to `gmtime_s` or `gmtime_r` on a given time point, so the backup-name timestamp can be fed a time.

The tests should still pin the same behaviour. A successful apply makes exactly one run of `DisplaySwitch.exe` with `/external` and records `velmo-tv-main` in memory and in the file. A failed run exits 3, with the error reported and no success line. A failed save still prints the success line and then an error beginning "Could not write the presets file " followed by the path. Both failures give a line each. An unmatched query exits 1 and touches nothing.